The record screen class is doing too much at once. Building the scroll area and field columns, key and focus handling, and the browse/edit mode bookkeeping are all tangled into the code that runs the event procedures. None of the rules can be tested without building a whole screen on an open record set. I want the placement, the keys and focus, and the mode rules each testable on their own. Every screen must behave exactly as it does now. The screens built on the pattern must keep reading and setting the adding, editing and saved-position flags under their current names.

Today buildFrame creates the scroll area, the content widget, the field columns, the command row and the navigation row with lblStatus, all inline. makeButton and makePictureButton produce the buttons. addTextBox and addCheckBox make captions and queue rows in m_rows. arrangeFields splits those rows into QFormLayout columns of at most RowsPerColumn, with spacing between the columns. Beside that sit shiftState, firstEditableBox, settleFocus, isFreeTextBox and freeTextBoxKey, plus a hand-written key switch in Form_KeyDown. The mode lives in m_addingFlag, m_editingFlag and m_savedPosition, and every command sets these directly next to its status text. To check any single rule, such as "exactly Ctrl with Up goes to the first row", I have to build the full widget.

I'll split this into three pieces. A RecordScreenLayout owns the scroll area, content, columns, command row and navigation, and hands back the controls it built; buildFrame only copies those into cmdAdd and the rest, then calls a new connectCommands. A RecordScreenKeys namespace holds the pure key and focus rules, with browseKey mapping key and shift to a RowKey. A RecordEditState in core holds the flags and what each command does to them: add, edit, updated, cancelled, refused and closeStep. It also answers the status questions: positionText, rowButtonsEnabled and buttonsFor. RecordScreen keeps running the procedures on adoPrimaryRS and the widgets.

I considered moving everything into protected helpers on RecordScreen itself, but that still ties every test to a live screen. I also considered simply renaming the flags into the state object and updating each derived screen. The screens built on the pattern test and set m_addingFlag and friends in their own versions of the commands, and changing all of them is needless churn. Instead I'll keep those names as reference members bound to m_editState's fields. Because they are initialised from m_editState, they must be declared after it in the header. A QWidget is never copied, so the references cannot dangle through a copy. screenLayout and contentWidget become out-of-line forwarders to the layout object.

Some edge cases need care. Form_KeyDown should return false without constructing a StepGuard when in edit mode, as it does now, or when browseKey gives None. The Ctrl rule must stay "shift equals exactly 2", not "Ctrl is among the modifiers". Cancel used to jump to m_savedPosition only when it was above 0, otherwise moveFirst. cancelled now returns an optional bookmark, so the empty case has to correspond to that "never added" 0. In cmdAdd the flag and status text now come from m_editState.add() before the status step runs, rather than after. In cmdUpdate I must capture adding before updated() clears it, or a new row would never move to last. explainRefusedWrite must keep the old branch: adding sets adding, otherwise edit is set only when not already adding. writeStep's test for a refused write reduces to "open and dirty".

Beyond the new headers, the header loses its QFormLayout and QHBoxLayout forward declarations along with arrangeFields and the two make-button helpers. It gains the include for RecordEditState and a forward declaration of RecordScreenLayout held in a unique_ptr, so the destructor has to stay out of line. Callers of addCommandButton and releaseFrameLayout should be checked to confirm they still get the same placement and release.

The tests should pin down the following. browseKey for each key, including Ctrl-only versus Ctrl+Shift on Up and Down. positionText with a zero count against a real position. buttonsFor in both modes. closeStep for Yes, No and Cancel. The full sequence of add, refused, cancelled and updated, checking both the flags and the bookmark returned. For the layout, there should be a check that thirteen rows land in two columns, while twelve stay in one.